The conversion of a found number-dictionary entry into a caller record lives only inside SearchTelDictionary, so it can't be exercised on its own. That matters for entries with unusual bytes, such as control characters or characters CP932 lacks. Make that conversion independently callable and testable without a full dictionary search.

Right now SearchTelDictionary runs the library search, reports failures, and on a zero Rc falls through into a long stretch that turns the TNumfindRecord into the TCallerRecord. That stretch formats the telephone with hyphens, fills SchTel, converts latitude and longitude from arc/256 to milliseconds, and clears Division. Because it sits inline after the early return, a test can only reach it by staging a whole dictionary. I'll lift that stretch into its own function, TakeNumfindRecord, taking the found record and the caller record. SearchTelDictionary then calls it only when Rc is 0 and returns Rc either way, so its behaviour stays the same.

The header needs a forward declaration of TNumfindRecord and the new prototype. Its comment should say the function takes whatever bytes the library left, since fixed fields may not be terminated or clean. A test can feed it a hand-built record and check the filled caller fields. The dictionary tests should also check a control character becoming a blank and a missing CP932 character becoming the geta mark.